Converting a large log with a named time zone is slow: every contact whose time falls outside the last remembered span, which happens whenever the log crosses a daylight-saving change or is not in date order, asks the zone again, and that costs microseconds per contact. Now that the encoder takes each contact's UTC shift from the zone, this adds up. The zone conversion should answer quickly for any order of contacts, give exactly the same offsets and the same handling of skipped and repeated wall times as today, and stay correct for dates far in the past or future.

Today offsetAtUtc keeps one span [m_spanFrom, m_spanTo) in which the zone's offset is known. On a miss it builds a QDateTime, asks the zone for previousTransition and nextTransition around it and for offsetFromUtc, and stores the span, using the int64 limits when there is no transition on one side and collapsing the span to 0,0 when the zone's answers disagree with each other. secondsToUtc also has its own shortcut: if the wall time minus the last offset lies more than a day inside that span, it returns that offset directly. The trouble is the miss path. With an unordered log, or a log whose contacts alternate across a change, or simply because secondsToUtc probes wall − kDay, wall + kDay and the two candidate instants, the cached span keeps getting replaced, and each replacement is three zone queries.

Rather than tune the single-span cache, I read all of the zone's changes once, on first use, into a sorted vector of (UTC second, offset) pairs covering 1900-01-01 to 2100-01-01. The first entry is the offset at kFrom itself, followed by everything transitions() reports up to kTo. A lookup is then an upper_bound over the vector: the element before it gives the offset and the start of the span, the element found gives the end, or kTo at the end of the vector. Because every lookup in range is at least kFrom, upper_bound never returns begin, so taking prev is always valid. I still keep the last span as a cheap first check, since a log in date order mostly stays in one span, and I rename the pair to m_spanStart and m_spanEnd because it now means "where the last answer holds" rather than a cached query.

Edge cases need care. Outside 1900–2100 I ask the zone directly and leave the span empty; setting m_spanStart = m_spanEnd = utcSeconds up front does this, and it also covers an invalid zone, which answers 0 with no span. The last span deliberately ends at kTo rather than extending indefinitely, so nothing past 2100 is taken from the table. Distant dates become slower, but they are rare.

The old shortcut in secondsToUtc relied on whatever offset happened to be cached last. I replace it with a cleaner test: compute early = offsetAtUtc(wall − kDay); if the span that answer came from still runs past wall + kDay, then no change falls within the two days around the wall time and no other offset can claim it, so I return −early. Otherwise I take the existing path that compares early and late and sets Fit. The header needs the Change struct, the vector, the renamed members and <vector>. I swap <limits> for <algorithm>.

A test should compare offsets against QTimeZone at and around transitions, including the instant exactly at a change and one second before it. It should check that gap and overlap wall times still give the same result and Fit as before, that dates before 1900 and after 2100 still convert correctly, that an invalid zone yields 0, and that a deliberately shuffled log converts identically to a sorted one.